Choosing "&Open QWK File" in the main window currently does nothing unless something outside the window installs a handler. The menu item should by default let the user pick a packet from the work folder and import it into the open message store. While the import runs, the window should be disabled. Afterwards, the current QWK id, the door settings and the control lines should reflect the imported packet. Cancelling should leave everything as it was. Tests need a way to answer the file dialog without a real one opening.

Today the main window holds an empty m_openQwkFile by default, and OpenQWKFile1Click only calls it when it is set, so the menu item is inert. The window already owns everything an import needs: the store, the progress window, the prompts, the door info window, the file dialogs, and the work and temp folders. The import logic itself lives in PacketImporter and OpenQwkFileCommand. So I will add a private importPacket that builds an importer over those parts and runs the command with the work folder and a callback that calls setEnabled. On a result it records qwkId, the door settings and the control lines. If there is no store, or the command returns nothing because the user cancelled, it just returns.

I will keep setOpenQwkFileHandler so the handler can still be replaced, but the constructor will default it to importPacket. That keeps existing callers working. To make the dialog scriptable, the member and accessor switch from the concrete QtFileDialogs to the FileDialogs base. A setFileDialogs setter lets a test swap in a fake, and the constructor still builds the Qt one. In the same pass I am adding a ScreenViewer owned by the window, built over the prompts and closed in closeEvent next to the other windows.

A test should write a real packet into WORK and script the chosen file name. It should then check several things: the dialog was opened on the work folder, the "Delete MYBBS.QW2?" question came while the window was disabled, the window is enabled again afterwards, the QWK id and first control line match the packet, the conference holds the one message, and the file remains after answering no. A second test should check that a cancelled dialog leaves the window enabled, asks no questions, reports no errors and sets no id.